When wage slips are sent interactively, the progress pane shows only a counter: the operator cannot see which employee's slip is going out at each step. Each step should name the employee (the name as kept in the employee register) before the counter moves. Separately, when an interactive run has nothing to send (for example, wage slips for IDs that match nothing, or payroll components after their table has been emptied), the operator should get the message "Žádné záznamy pro synchronizaci!". The run should then stop without calling the portal and without stamping the synchronization as done. A silent empty run, or a stamp that records a sync that never happened, misleads the operator.

The progress helper already sets the list and row count, shows the pane and steps it, but only when the run is interactive. The wage-slip method probably sets an empty list caption once, shows the pane and then only calls inc for each record. So the pane shows "list " and a rising count, never who is being processed. The fix for that part is small: before stepping, the wage-slip loop sets the list text to the employee's name. The pane then records "list <name>" followed by "inc" for each slip, after the caption, "label1 Odesílání zaměstnance:", the empty list, "rowcount 2" and "show".

The empty case matters more. Every interactive method would otherwise repeat the same sequence: set the list, set the row count, check for zero, show the message, bail out, else show. I prefer one helper on WorkflowProgress that does all of that and returns whether to carry on. Non-interactive runs keep their current behaviour, so the helper returns true there without a message. Callers such as the wage-slip sender and the payroll-components upload then return early before any portal call and before writing the stamp. I still need to check each caller, so the early return sits ahead of the stamping code and not after it.

The tests should pin down both halves. For wage slips, point WageSlipPath at a temporary folder and write a dummy PDF for each of two employees in period 12, using the file name pattern the sender expects. Run "sendwageslip" with their IDs and assert the exact pane event sequence, including each employee's name in the order of the IDs, with no messages. For the empty case, run "sendwageslip" with an ID that matches nothing, and "payrollcomponents" after deleting TabQUELTAWSPayrollComponents. Assert two copies of the no-records message, a NULL stamp for payrollcomponents, and no portal calls at all.